Writing the result files is slow on large models. The quantity listing, the summary statistics and the sputtering auto table are all formatted and computed one row or primitive at a time, even when several threads are allowed. I want that work spread across threads when parallelism is available. The output must not change in any way: the file bytes, the stored minima, maxima, sums, sheet extremes and sum checks must all match. When a cell count reaches beyond its table, the run must still fail at the same row, after exactly the lines the serial order would have written.

Today QuantityListing writes straight to its sink. For each primitive it builds the column-number line and the coordinate line, then that primitive's rows, formatting the coordinates through the shared ResultSig. WriteSputteringAutoTable loops over rotation steps and cell rows, formats each row and writes it at once. The summary gathers each primitive's statistics in turn, the same way PrimStatistics does for one primitive. Nothing here is wrong, but every loop is serial, and on large tables the cost is the number formatting and the reading of cells.

The hard part is keeping the plain order. Each row takes a SigFormat& and appends to a Text, so a row can be formatted into its own buffer and the buffers joined in order. That is what WriteRows already does for one block. The listing, though, interleaves plain text lines with many small sweeps of rows, one sweep per primitive. Running a parallel region per sweep would waste most of its effort on setup. So I will hold the lines and sweeps in a HeldRows object and format them together when it flushes: at the end, or just before a primitive whose rows may fail. The column-number and coordinate lines become a one-row sweep formatted alongside the rows, so they also go through the row's own format. Parallelism is used only when tbb's max_allowed_parallelism is above 1.

Failure needs care. A read beyond the table throws a VbError at a particular row. The file must hold every line before that row and nothing after it. In the auto table I will check up front whether every read stays inside, using cells.contains at the far corner and at step 1. Only then do the steps × nx rows go through WriteRows. Otherwise the table is written row by row, so the error falls where it always did. Held lines must also reach the file if the caller unwinds for some other reason, so the destructor has to write them on the way out. Separately, making many cell-table planes at once can clear them on several threads. Those planes must still read zero over reused memory, and a bad field must leave none of them made.

The edge cases I care about are these. A sweep can have no rows, one row, a few, or many. Text can sit between sweeps and after the last one. A sweep can be written straight to the sink right after an explicit flush, and the bytes must still join up. The summary's statistics must agree with PrimStatistics whether or not the parallel path is taken, including the failing case where kWing's Nx is pushed to 50.

For tests in this file I will add two. The first, a SummaryTable test, runs over beyond false and true and over HeatFlux, Incidence and Force. It compares primSumCheck and the cell-table values for k from 1 to 8 against PrimStatistics called primitive by primitive, skipping kThr when q > 10. It checks that a VbError is thrown exactly when beyond is set, that "2Panel" appears in the normal case, and that "3Wing" is absent when kWing fails. The second, a HeldRows test, builds rows with wide-ranging exponents and mixed 3 and 4 significant digits over sizes 0, 1, 3, 1000, 5, 2 and 257. It flushes and writes directly at sweep 4, and compares against plain WriteRows in both serial and parallel modes. It also covers a throw after a held sweep, where the held rows must still be written.

The file then needs numerics/vb_error.h for VbError. The plot-file tests get a matching case: an auto table whose cell count reaches beyond the step table must stop after the rows that can be read.